When the folder where the remembered messages are kept is a symbolic link, saving follows it: the link's target gets its permissions changed to owner-only, and the memory file is written into wherever the link points. A folder we do not own should be left alone. Saving should instead fail with an error that names the folder, and the target's mode and contents should stay untouched.

Today `write` makes sure `m_folder` exists, then calls `QFile::setPermissions` on its path. That follows a link, so a target folder set to 0755 becomes 0700. The content is then built and written there, renamed into place, and at the end the folder is opened again by path, only to `fsync` the rename. Every step goes by name, so a link in the folder's place is never noticed. I want to open the folder once, right after it is made, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, whether because it is a link or not a folder at all, I return "the state folder … is a symbolic link or no folder" along with `systemError()`.

With the descriptor in hand, `fchmod(folder, 0700)` takes the place of the path-based chmod. The closing `fsync` uses the same descriptor instead of reopening the path. To close the descriptor on every return, I move the body into a new private `writeIn(int folder, …)`, declared in the header. `write` then closes the folder after the call, whatever the outcome.

The test links a 0755 folder into the state folder's place. It checks four things: `save` returns false, the error starts with that message, the target's mode is still 0755, and the target is still empty.